The start-up benchmark only measures formulon on its own, so its numbers have nothing to be judged against. I want it to also measure xcalc, where installed, as a floor, and another build of formulon named in FLN_BASELINE_FORMULON, in the same run and the same way. At the first paint it should report how many shared libraries are mapped and how many page faults were taken. It should also measure the processor time the program uses while idle with the pointer on a tool-bar button, elsewhere on the window, and outside it, where the target is zero.

Today StartUp forks FLN_FORMULON, waits for a MapNotify on a window whose class hint res_name is "formulon", then waits for damage until the pixels match a settled picture. After that it samples RSS and two seconds of CPU, over 5 iterations. The program's path and the "formulon" class name are fixed in StartProgram, IsProgramWindow and MappedProgramWindow. So nothing else can be measured, and a painted_ms figure cannot be compared with anything.

I will add a small Program type holding a path and a class name, and pass it through StartProgram, IsProgramWindow, MappedProgramWindow and StartUp. The exec'd argv[0] becomes the class name, so xcalc finds its own resources. Formulon keeps a static BENCHMARK_CAPTURE. The xcalc and baseline variants depend on FindProgram and getenv at run time, so they cannot be static registrations. I will replace BENCHMARK_MAIN with a main that registers them before Initialize. Their Program objects are function-local statics, so the captureless lambdas and the by-reference capture in RegisterIdle stay valid for the whole run. I am raising the iterations to 7 to steady the averages.

The new counters come from /proc. For page faults, I read /proc/pid/stat after the last ')', because the command name may contain spaces. Counting from field 3, I sum fields 10 (minflt) and 12 (majflt). For libraries, I collect the path part of each maps line that has ".so" after the first '/' into a set, so a library mapped in several segments counts once. Both are read right after the first complete paint, before the idle sampling. The fault figure is therefore cumulative up to the paint, which is what the target against the 2,949 faults of a program linking everything means.

The idle benchmark answers a different question. Its reason for being is probably the display layer's habit of asking the server for the pointer's place once per look at the queue. With the pointer resting over a window, that may keep the program busy. The benchmark starts its own Xvfb and parks the pointer at 1000,900 before the program starts, so the window does not open under it. It waits two seconds for the program to settle, then warps the pointer to the tool-bar button (86,63), to 440,200 on the window, or leaves it at 1000,900 on the root. After another second it measures CPU over ten seconds. If no window appears within StartShown's five seconds, it stops the child and skips with an error rather than measuring nothing. The tool-bar coordinates assume the current layout, and that is worth a note.

Other pieces move with this. StartShown factors out the remove-settings, start and poll-for-window sequence that the first settled start already used. The header comment records the targets: painted_ms at most twice xcalc's, rss_mib at most 20, libraries at most 45, page faults half of 2,949, and idle 0. A caveat on the library count is that any mapped path with ".so" in it is counted, for example inside a directory name. That is fine for a trend.

The benchmark is a measurement, not a test. The behaviours it is meant to drive are pinned down elsewhere. One test checks that the pointer's place comes from motion and crossing events rather than round trips. Another checks that the download, print and speech libraries are not mapped at the first window. Running the benchmark here should show StartUp/xcalc only where xcalc exists, and Idle/formulon/0–2 always. With FLN_BASELINE_FORMULON set, StartUp/baseline and Idle/baseline should also appear, and the StartUp ones should carry the new counters.